Rewritten project files should be put in place together with the rewritten macros at the end of the walk, including after a failed walk. A failure to write a project file should be reported like a macro write failure and make the run fail.

Today `runMacroLift` calls `commitMacroWrites` in two places. The first is in the `StepArrayGrowthError` handler, before it returns `kStepArrayFull`. The second is after the scan, where the result is combined with `scanned`. That helper commits `run.macroWrites`, a `common::SafeWriteBatch`. For every failure it prints "*** ERROR: Error writing file ... !" and then returns false. Both the field comment and the helper's name tie this batch to macros alone. If project files are to share the end-of-walk sync and rename, those names would mislead.

I am keeping a single batch and renaming the field to `writes` and the helper to `commitWrites`. I could add a second batch for project files, but two separate commits could half-succeed and would need their errors reported twice. `overwriteMacro` has to pass `&run.writes` to `replaceInPlace`. `ProjectFileUpdater` probably still needs to be given the batch, and that needs a look. A test should check that a failed project-file write prints the error and takes the `fail` path. It should also check that the commit still happens after a `StepArrayGrowthError`.